The account pie chart shows its slices and a legend but no value on the slices themselves. To read a slice's size you have to look it up in the legend. The pie style already sets an offset for value labels from the rim, yet nothing is drawn there. Each slice should carry its own label with its size to two decimals, placed at that offset along the slice's middle direction. The label should stay inside a pie drawn smaller than usual. Clicking a label should be reported as a selection of that label, separate from a click on the slice beneath it.

Today PieCanvas::paintEvent fills the slices, lays the radial shade over them, and then draws the legend rows in a font made by legendFont from style.legendText. mousePressEvent asks sliceAt for the slice under the pointer and calls sliceClicked if one is found. PieStyle::labelOffset is -60, commented as the offset of the slices' value labels from the rim, but no drawing code reads it. The data source has no way to supply a label text either. So the feature is simply missing: I need a data label per slice in PieDataSource, a text style for it in PieStyle, and the canvas has to place, draw and hit-test those labels.

For the font, legendFont only differs from what I need in which TextStyle it reads. I'll pull the body out into fontOf(const TextStyle&) and make legendFont a one-line call to it. The labels then use fontOf(style_.labelText), so both share the same pixel-size rounding.

Placement and hit-testing must agree exactly, so I'll compute the rectangles once in dataLabelRects(layout). paintEvent and dataLabelAt both use it, instead of each working out positions separately. Each slice's middle angle comes from sliceAngles over widthsOf(source_), with the style's start angle and direction, the same as the slices themselves. The point is centre plus (cos, -sin) of that angle times a distance, with y flipped for screen coordinates. The offset of -60 is meant for the full radius of 91. If the pie is drawn smaller, a fixed -60 could push the label past the centre and out the other side. So I'll scale it to the same share of the drawn radius: layout.radius * (1 + labelOffset / style.radius), clamped at zero. The rectangle is the text's horizontal advance plus 2 by the font height, centred on that point, and drawText centres the text inside it. A slice with zero sweep gets an empty rectangle, which is not drawn and never hit.

The labels are drawn after the shade so they are not darkened, and before the legend. A label lies over its own slice, so a click must try labels first. When labels overlap, the last one drawn is on top, so dataLabelAt walks the rectangles in reverse. mousePressEvent reports a label hit through a new dataLabelClicked callback and otherwise falls back to the slice. PieChartPane wires that callback to a new controller method dataLabelWasSelected. It logs "Data label for '" + PIE_PLOT + "' was selected at index N.". The controller implements dataLabel as twoDecimals of plotData_ at that index, with an empty string when the index is out of range. Any other PieDataSource implementation in the project will probably need the new pure virtual too, so I still need to look for those.

Edge cases: a label text is fetched only for slices with a sweep. An empty string still gives a rectangle 2 pixels wide, which is harmless. With a very small radius the scaling keeps the distance at the same share of it, so the label stays on its own side of the centre rather than on the far side.

Tests should pin several things down. On the controller: a profit-and-loss slice's label reads "150.00", and selecting it logs the exact line. On the canvas, with a two-slice source of widths 1 and 3 at 500×300, the radius is 91. From pi/4 counter-clockwise, the small slice's label centre sits 31 above the centre and the large one's 31 below. A click on a label reports that label, and a click on the slice away from the label still reports the slice. After resizing to a smaller pie, the labels stay inside at the same share of the radius.